In the print session code, the rule for passing a caller's deadline on as a time-out lives in a private helper of this one file. That rule says what remains of the deadline is handed on, and a deadline that has already passed stays passed, because a remainder of 0 would mean the default 30 s. Any other code that hands a deadline to the connection or I/O layer has to know this trap and repeat it, or a late call quietly waits another 30 s. The rule should belong to the deadline itself, so every caller gets the same result.

Right now the file turns a `Timeout` into a millisecond value with a local `within(deadline)`. It reads `remainingMs()`, returns it when it is above zero, and otherwise returns -1. Its comment says why: the layers below read a time-out of 0 as the default 30 s, so an expired deadline handed on as 0 would turn into a fresh 30-second wait. `within` feeds `sendCommand`, `write`, `blockingWrite`, `read`, `ioSendStatusRequest`, `waitClaimFlag`, and the nested `_syncPrinter` and `_processPrn` calls that get a budget from `printExec`.

The rule is correct but sits in the wrong place. It is a fact about how a deadline is handed on, not about printing. Any other file that takes a `Timeout` and calls into `Connection` or the I/O layer has to copy it. The easy mistake is to pass `remainingMs()` directly, which works until the deadline runs out and then turns 0 into 30 s. I would rather that mistake be hard to make. So I am giving `Timeout` a member, `handedOn()`, with exactly the same rule: the remainder when it is positive, and -1 once `remainingMs()` is at or below zero. Then I am removing the file-local helper so there is only one definition. I am not changing `within`'s contract, only moving it, so nothing downstream sees a different number.

I am keeping `passed()` local for now. It is a plain `remainingMs() <= 0` check, and the callers here use it to return `TAVREL_RC_ETIMEOUT` before they touch the connection at all. It does not have the 0-means-default problem, so it has no need to move. `sendWithin` and `writeWithin` keep their early-exit checks as they are. Only the value they hand on comes from the new member.

The edge cases are exactly the ones the old helper covered. A remainder of exactly 0 must give -1, not 0. A negative remainder must also give -1. A positive remainder must pass through unchanged, including 1 ms. I also have to keep the exact `<= 0` / `> 0` boundary so that `passed()` and `handedOn()` never disagree. If they did, a call could get past a `passed` check and then be handed -1. Or, worse, a call could fail the `passed` check while another path hands on 0. The new member's comment should carry the 30 s reasoning that the old helper's comment held, since that is the part people forget.

Beyond this file, the `Timeout` header and source need the new member. I should probably also search the project for other places that pass `remainingMs()` directly into connection or I/O calls, or that have their own copy of this clamp, and move them onto `handedOn()`. That needs a look rather than an assumption. I should also check that -1 really reads as "already expired" in every callee that gets it, such as `waitClaimFlag` and `ioSendStatusRequest`, and not as "wait forever"; the old comment says a passed deadline stays passed, and I am relying on that.

For tests, I want a unit test on `Timeout` alone. A deadline with time left should hand on a positive value no larger than the original budget. A deadline at or past its end should hand on -1, never 0. It would also help to pin `passed()` and `handedOn()` together at the boundary. At the session level, an existing test that runs `printExec` with a short budget against a slow fake connection should still end in `TAVREL_RC_ETIMEOUT` in about the caller's budget, not about 30 s later.